Two test files each define their own class for lowering the process file-size limit, so a test can act as if the disk were full. The two copies have drifted apart. One compiles only on Unix. The other has a no-op constructor elsewhere. Fixes and platform handling now have to be made twice. One shared definition is wanted, which every test uses.

This file's test defines FileSizeLimit inside its anonymous namespace, wrapped entirely in Q_OS_UNIX. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores the old limit and the old handler. The other test has a nearly identical copy. Its Q_OS_UNIX guard sits inside the class, and a qint64 constructor that does nothing stands in on other platforms. The duplication is the problem: two comments and two ways of guarding the platform, for the same behaviour.

I'll move the class into a shared FileSizeLimit.h and include it from both tests. The shared header should keep the non-Unix constructor that does nothing, so that the second test still builds everywhere. The rows that need the limit are skipped on those platforms. In this file the uses probably stay inside Unix guards, which still needs a look. The header must pull in sys/resource.h and csignal itself, and the test target's include path must reach it. Once the header is shared, the tests should pass unchanged on both files. In particular, a write over the limit must still fail with the system error that verifyError checks.